Several classes each own a raw file descriptor. Each one carries its own hand-written move, close and destructor code, and its own EINTR-retrying open loop. That duplication makes leaks and double closes easy to get wrong. Descriptor ownership should live in one shared place, and the owners (output files, input sources) should rely on it.

Today OutputFile holds an int fd_ initialised to -1 and handles its lifetime by hand. The move constructor steals the descriptor, the move assignment closes its own descriptor before taking the other's, copies are deleted, and the destructor closes whatever is still open. create retries ::open on EINTR with O_CLOEXEC. FileSource in the bigwig code and LineReader in the text input code repeat the same pattern, and open_file_source also has to close the descriptor by hand when fstat fails. I am replacing all of that with a move-only FileDescriptor member plus an open_file helper that does the retrying open. OutputFile then gets its move and destruction from the member and no longer declares them. The header still has to say that an unclosed file is closed on destruction with errors ignored, so I am keeping that as a comment.

Some behaviour has to carry over. close() must take the descriptor out with release() before calling ::close, so the destructor never closes it a second time. It must also keep treating EINTR as success. write() on a closed file must still report EBADF, which it does by checking get() < 0. open_file needs to close-on-exec the descriptor the way O_CLOEXEC did before, and that helper still needs a look. Tests should check three things: a moved-from OutputFile does nothing and reports nothing on close, a second close() succeeds, and write after close returns EBADF.